The NMEA parser only accepts position sentences from the GP and IN talkers. Current multi-system receivers send $GNRMC, $GNGGA and $GLRMC, and logs from them produce no track at all. Position sentences (GGA, RMC, VTG) should be accepted from any talker, while manufacturers' own $P… sentences stay ignored. Receivers that report the same second as both $GPRMC and $GNRMC must yield one point per second, not two. Separately, it should be possible to write a GGA sentence with an empty altitude field, for a fix whose height is unknown.

Today parseNmea recognises a sentence with startsWith checks against "$GPGGA"/"$INGGA", "$GPVTG"/"$INVTG" and "$GPRMC"/"$INRMC", so every other talker falls through to 0. I'll replace these checks with a classification step. It looks at the two characters after '$' and requires them to be capital letters. 'P' as the first of them marks a proprietary sentence, so $PGRMC and $PXRMC are excluded. The next three characters are matched against GGA, RMC or VTG. I'm putting this in a public helper that reports the sentence type and exposing it in the header, because callers such as the log-to-KML path probably want to classify lines without duplicating the rule. Digits or lower case in the talker give "other". A line shorter than six characters is "other" as well.

Accepting any talker creates a new problem: a receiver that sends both $GPRMC and $GNRMC would now count each second twice. Before parsing an RMC, I'll remember the record's time, but only if an RMC has been seen before. If the new RMC carries that same time, it returns 1 instead of 2, so the record is still updated without adding another point. The first RMC in a fresh record has no earlier time to compare with, so it always returns 2. GGA and VTG keep their current rmcSeen handling. For makeGgaSentence I'm adding a withAltitude flag that defaults to true and leaves the altitude field empty when false. Tests should cover a table of talkers and NMEA versions, including the rejected cases. They should also check that a $GP/$GN twin stream gives one fix per second, and that a GN drive log converts to the same KML track as its GP twin.